The rolling-ball background's lower-envelope passes are slower than they should be for ordinary image sizes. The kept parabolas live in four arrays whose spacing is only known at run time, so the inner loops that read and write them handle four separate addresses per entry. For rows and columns up to a few thousand positions, which covers most images, the arrays should sit at a spacing the compiler can rely on, so one address reaches all four. Longer lines must keep working, and results must not change in any bit.

Today `KeptLines` takes the room, a number of lines and a length. It works out `stride_` from the length at run time: the length plus `kFloor` plus one, rounded up to 1024-float pages, plus a sixteenth of a page. It then sets `array_` to `stride_ * lines`. `all()` places the four arrays of `Kept` `array_` floats apart. Because that distance is a runtime value, `keep_lowest` and `read_out` probably keep four base pointers live and do address arithmetic on each. Registers are likely short in that loop, and that may be where the time goes.

My fix is to make the stride a template parameter. With a fixed stride, and the room always sized for `kLinesTogether` lines, the gap between arrays becomes a compile-time constant, `kLinesTogether * kFixedStride`, so each field is a constant displacement from one pointer. I pick 8 × 1024 + 1024/16 floats as the fixed stride. That is the stride `stride_for` gives for any line that fits in eight pages, which the comment counts as up to 8,188 positions, in about 2 MiB of room. A stride of 0 means "follow the length as now", for longer lines. `holds(length)` decides, and `lower_envelopes` now takes the raw room and dispatches to `lower_envelopes_in` with either `ShortLines` or `LongLines`. `keep_lowest` becomes a template over the room type.

I thought about interleaving the four fields per entry instead. That would also need one address, but it would break the page-and-a-sixteenth spacing that keeps one line's stores from looking like another line's loads. It would also change every access pattern. Keeping separate arrays and fixing only the stride leaves the layout and its aliasing argument as they are. I also considered specialising on length more finely. One fixed size covers the common case, and the cost is only a second instantiation of the envelope code.

The room size has to follow the same rule as the dispatch, or a pass could run past the scratch it was given. So `kept_room_for(length)` uses the same `ShortLines::holds` test as `lower_envelopes`. The caller in `compute_rolling_ball_background` takes the larger of the row and column figures, as before. A side effect is that room no longer depends on how many lines a block holds: `row_lines` goes away, and a short image still reserves room for `kLinesTogether` lines at the full fixed stride. That is about 2 MiB of scratch even for a tiny image. I accept that, but whatever sizes `Scratch` elsewhere still needs a look to be sure it asks `kept_room_for` rather than the old signature. In the fixed case `stride_` is still stored but unused. `line_stride()` returns the constant through `if constexpr`, and `first_of` uses it, so the `top[j] - first_of(j)` offsets passed to `read_out` stay consistent.

Edge cases are the lengths on either side of the boundary, where `stride_for` is exactly `kFixedStride` and where it is one page more. A final block with `count` below `kLinesTogether` also matters, since the arrays are now spaced for the full count even when fewer lines are used. Images where the row pass is short and the column pass is long, or the reverse, matter too, because they share one allocation.

A test should check that the output matches a reference lower envelope bit for bit. It should cover widths and heights of 8,188 and 8,189, and a few tiny ones. It should include a partial last block and mixed short rows with long columns. It should also check that `kept_room_for` never returns less than the chosen layout touches.